Turning on two-byte (Unicode) character display moves the caret to the wrong place. The grid gets a new column layout, but the caret keeps its old column number. In the character field that number now points at a different byte, and it can even fall past the last column. Switching modes with the caret at the end slot in insert mode should leave it there and let typing continue. The caret should keep its byte and its field (hex or character) across the switch, and a caret on an odd byte should land on the first byte of its character.

Separately, a change of insert mode should reach listeners through the same once-per-turn notification that selection changes use. Setting insert mode to the value it already has should not be reported.

Today SetUnicodeChars changes the layout: it sets m_layout.Unicode, recomputes the column count, sets BytesPerUnit to 2 or 1, recalculates sizes, rebuilds the ruler and invalidates. It never touches the caret. Col() and Row() stay as they were, but a character column now covers two bytes, so the same column means a different byte. The column may also no longer exist after SetColCount shrinks the grid. Simply clamping the column to the new ColCount would keep it in range but still land on the wrong byte. So before the layout changes I will record the byte position with GetPositionAtCursor and the field with GetIsCharFieldCol.

After the layout changes, I clamp that position to the range 0 to LastCaretPos, so the end slot in insert mode survives. CheckUnit aligns an odd byte down to its character's first byte. GetCursorAtPos then maps the position back to a cell in the remembered field, and MoveColRow moves the caret there. Moving the caret disturbs the selection, so I save m_selAnchor, m_selStart and m_selEnd first and restore them afterwards.

The test should run four cases on 36 bytes:
- the end slot (position 36) in the character field, in insert mode;
- the end slot in the hex field, in insert mode;
- byte 20 in the character field;
- byte 21 in the character field, which should land on 20.

Each case checks the position, the field, and that the column stays below ColCount. In insert mode, typing one key ("A" in the character field, "4" in the hex field) should take the size to 38. Switching Unicode back off should keep the field. For the notification, I extend the once-per-turn selection test: the first SetInsertMode(true) after a pump should raise the count by one, and a repeat with the same value should not. I still need to check that SetInsertMode actually goes through the deferred SelectionChanged path and ignores an unchanged value.